When the network service runs with no driver installed, it keeps trying to reach the driver. Each try writes "Trying to open …" and a matching failure line to the log, so the log fills with the same two messages. A missing driver should be reported once per port and error, and not on every retry. That keeps the log readable.

Right now CNetDriver::OpenPort returns early if m_port is already valid. Otherwise it builds the "\\.\ScsiN:" name from CMiniport::FindPort and logs "Trying to open" at level 0. It then tries DeviceHandle::open and logs "Failed to open … ErrCode" at level 3 when that fails. With no driver present the service probably calls this over and over, and every call logs both lines. I will have the driver remember the last port it tried and failed to open. If the next attempt names the same port, it stays quiet. A successful open clears that memory, so a later failure is reported again. Rate-limiting by time would be harder to test and would still repeat. Keying on the name means a new port is always logged.

The DefaultProfilesAreNamedInTheServicesLanguage test already starts the service in an environment without a driver. I'll set OXTLogLevel to "0" so the level-0 line reaches OXTLog.log. Then I'll count "Trying to open" in that log and expect exactly one occurrence.